When a DICOM file is cut short, or has no pixel data at all, a parameters-only read does not agree with a full load. The full load refuses the file with a reason, either Truncated or NoImage. The parameters-only read could succeed without ever producing a size, and it named no reason specific to the file. Callers such as the fuzz campaign and the preview path need every way of reading to refuse the same files for the same reason. Otherwise a file looks readable and only fails later.

At present, ReadParamsFromStreamFormat on a DICOM stream that stops partway through its elements, or that ends without pixel data, can return without setting AbortFlag, or it fails with a generic reason. LoadFromStreamFormat on the same bytes aborts, and GetLastFailure returns Truncated or NoImage. The probable cause is that the parameter path stops once it has the geometry and treats whatever it has not parsed as unimportant. The fix I prefer is to have the parameter read go far enough to find the pixel data element's header, using the same refusal logic the load uses. Patching the caller's reporting instead would still let the two roads disagree. The same mismatch shows up in GIF and metafile parameter reads, so those readers need the same treatment.

For the test, I use g8_implicit.dcm. Its size is fixed at 526 + 3·60 bytes, which places the element area and the pixel data at known offsets. I cut the file at three points. A cut at 400 bytes falls inside an element after the size and should give Truncated. A cut at 518 bytes keeps every element whole but leaves no pixel data, so it should give NoImage. A cut at 522 bytes falls inside the pixel data element's header and should give Truncated. The 518 and 522 cases are the fine ones: finishing the elements cleanly is a missing image, while stopping partway through the header is truncation.

Each case checks that both roads set AbortFlag and report the same failure as the load. The test leaves out whole files and size-cap behaviour, since an earlier test in this fixture already covers those.